Several fuzz harness sources have lines that run past the project's line-length limit, including the checks in the file-filter fuzzer's loop over entries. I want them wrapped consistently, so the code reads and reviews uniformly. Behaviour and every check message must stay exactly the same.

The loop over `entries` makes three `FuzzCheck` calls. Two of them sit on lines that are too long. The first puts its condition, message and the `filter`/`entries` context on one line. The third puts the whole two-part `find('|')` condition on the opening line. The middle check already wraps its context list onto a continuation line, and that is the style I follow. For the first, I break before the context list. For the third, the condition alone is long, so I break right after the opening parenthesis, put the condition on the next line, and put the message and context on the line after it. Both use the same four-space continuation indent seen elsewhere.

I could shorten the calls instead by hoisting the repeated `{ { "filter", filter }, { "entries", shown } }` into a local, as another harness does with its `shown` list. That changes code, though, not just layout, and I want this to be formatting only. The conditions and message strings must come through byte for byte, because they appear in failure reports. Nothing behavioural needs a test. What matters is that the fuzzers still build and that the formatter, probably clang-format, reports no further diffs on these files.